The CA's serial-number file can hand out a number twice. If the file is cut short (1 to 3 bytes), the next draw quietly restarts from 1. If it holds the largest 32-bit value, the next draw wraps to 0, which is the CA's own number, and then repeats earlier ones. Both cases should refuse with a clear message instead of issuing anything. An empty file is the only one that may start the count.

The directories and the file are also only narrowed to their owner when newly created. Ones found with wider modes should be narrowed too, and the file should not be opened through a symbolic link.

Today `DrawLocked` creates "sec/cs/" with `Mkdirs` and calls `Utils::SetDirectoryPermissions` only when the directory is missing. A directory that already exists keeps whatever mode it has, and the data directory above it is never looked at. The file is opened with `OpenOrCreate` using `O_RDWR` and mode 0600, but that mode only applies when the file is created, so an existing file stays as wide as it is found. The read is the real problem. If `ReadAll` returns exactly `kSerialSize` bytes, the value is decoded; any other count counts as 0. The new serial is that value plus one, in 32-bit arithmetic.

That gives two ways to issue a number twice. A file holding 1 to 3 bytes yields 1, although numbers up to some unknown value were already issued from it. A file holding 0xFFFFFFFF yields 0, the CA's own number, and the next draws walk through numbers already used. The empty case is different. The comment on the write says the number is synced before any certificate carries it, so an empty file can only come from a crash during the very first write, and no number was ever handed out from it. So 0 bytes keeps starting at 1. Any other short read is refused, because guessing a value is exactly what produces a repeat.

For refusing, I want message 21 again, since it already names the file. `FailOn` attaches errno, which is meaningless here, so I add a sibling, `FailUnusable`. It carries a plain-language reason as details through `CreateWarn_t`, and the texts say what is wrong and that nothing further is issued. I add a `kLastSerial` constant for the wrap check rather than relying on the overflow. I do not try to repair the file: a cut file needs a person to decide which number comes next.

For the modes, I use the new `QxMoxIo::TryMakePrivateDirectory`. It creates a missing directory at 0700 directly and narrows an existing one. I call it on the data directory (`Dir_t::Path(7, "")`) and on "sec/cs", and fail with 20 if either call fails. After opening the file I call `TryRestrictToOwner` and fail with 21 if it fails. I add `O_NOFOLLOW` to the open, as the key store's own open does. With `SetDirectoryPermissions` gone, the Utils include has no use here. I should check whether anything else still needs it before considering removing the helper itself.

Tests should cover these cases:
- An empty file yields serial 1.
- A 4-byte file holding n yields n+1 and stores it.
- Files of 1, 2 and 3 bytes throw an error naming the path with the truncation details, and leave the file unchanged.
- A file holding 0xFFFFFFFF throws with the largest-number details and stays as it was.
- A pre-existing file at 0644 comes out at 0600 after a draw.
- "sec/cs" and the data directory found at 0755 come out narrowed.
- A symbolic link at the serial path is refused rather than followed.